The program answers "is something at this path?" in several places that each decide it their own way. The answers may differ for dangling links, empty paths or long paths. I want one existence test with one meaning that both wide and narrow paths can use.

Right now File::Exist takes only wide paths. FileSystem::Exists covers the narrow paths the engines use. FolderOps::Exists has its own version on each platform: GetFileAttributes through Attributes on Windows, and lstat on U8(path) on Linux, while File uses Native(path). Those two conversions probably agree, but I still need to check. All of these mean the same thing: a link counts itself and is not followed, so a dangling link exists. Because they are written separately, they can drift apart.

I'll put the narrow form next to the wide one on File and document the shared meaning once. The meaning is: files, folders and links count, links are not followed, and "" exists nowhere. The narrow form takes the process code page, so on Windows it goes to GetFileAttributesA and on Linux straight to lstat. On Linux the wide form can then convert and forward to it. On Windows the wide form also retries an absolute path past MAX_PATH in its "\\?\" form. I'll keep that retry to drive-letter and UNC paths written with backslashes, because that form takes no forward slashes or "." parts.

FileSystem::Exists goes away, and Install::IsInstalled calls File::Exist instead. FolderOps::Exists stays for its callers and just forwards. I'd rather keep it than edit every mover call site. The FileSystem tests drop their exists column and keep only the size checks. Tests for the existence test should pin down that a dangling link exists, "" does not, a folder exists and a missing name does not.